The texture palette's tests reach well beyond the palette. Besides its layout, keys and frame, one test also checks that a picked texture becomes a one-tile copy, and that Ctrl+F fills a selection with it. That pulls the session and the key table into tests that should be about the palette alone. The pick-as-copy behaviour belongs with the new terrain's journey, so it should be covered there, once. The palette tests should shrink back to the palette, and the file's header should say where the pick-as-copy coverage lives.

The test APickIsTheCopyThatFillsTheSelection does several things. It fills an 8x8 map with Tile{2, 3, 1, {4, 4, 4}} and checks that palette_start_choice on the empty session.tile_clipboard starts at the tile's texture, 2. It then calls pick_texture(12) and checks that the clipboard is 1x1 with centre texture 12, and that palette_start_choice now returns 12. Finally it builds a ViewState with selection {2, 3, 4, 6}, sends Ctrl+F through run_key_table, and checks the whole map. Tiles inside the selection get texture 12, rotation 0 and extra[2] 0; tiles outside keep 2, 3 and 4. Only this test needs app/key_table.h and app/session.h, and it is the only one here that goes past the palette into key dispatch and editing.

I am moving this coverage to the new terrain's journey instead of keeping a copy here. There a pick is made the way a user makes it, and two tests of the same path would only drift apart. So I delete the test, drop the two includes, and reword the header comment. It should list layout, keys and frame, and say that a pick used as the copy is held by the new terrain's journey.

Before deleting, I still need to check that the journey test really asserts everything listed above. That means the 1x1 clipboard, its centre texture, palette_start_choice reading back the picked texture, and Ctrl+F resetting rotation and extras inside the selection while leaving the tiles outside alone. Any of these it lacks should be added there. I also need to confirm that no remaining test here uses session, KeyCommand, KeyPress or run_key_table, so the file still builds without those headers.